The shop's price list, the prices new calculations start from, can only be read or changed through the calculation window. The workshop keeps its prices in a spreadsheet, and suppliers send theirs as CSV, so every change has to be typed in by hand. The raschet-sheet command should be able to write the price list out as CSV and load one back in. Rows are matched by material, not by position. A file with unusable lines is refused as a whole, unless the user asks to skip those lines. Every problem is named, and the changes are printed.

Today raschet-sheet only prints a calculation sheet, as CSV, JSON or PDF, either from the user's stored state or from named files. All of it sits in one long main. The parser and its options are set up inline there, and the help, version, input and output checks run one after another. Say, UsageError and WriteStandardOutput are local to this file, along with the four exit codes. Nothing in the command touches the stored price list.

The price commands are a different job. They read and write the user's own stored state, they take no input files, and they produce no sheet. Their logic belongs with the CSV rules, in a separate unit that exports and imports the price list. That unit needs the same way of speaking as the sheet command: the "raschet-sheet:" prefix on stderr, the usage hint, checked writes to standard output and the shared exit codes. So I move Say, UsageError, WriteStandardOutput and the exit constants into a shared tools header and bring them back in with using-declarations. The cerrno include leaves with WriteStandardOutput. I still need to check that cstring is used elsewhere in this file before I keep it.

I could keep growing main with more isSet branches, but every option would then be tested against every other option in one flat function. Instead I gather the options into a CommandLine struct that also holds the --help texts. Main then only parses and dispatches: help, then version, then the price commands, then the sheet. The sheet path splits into TakeInputs and TakeOutputs, which return an optional exit code when they refuse. RunSheetCommand keeps the existing order of checks. The one exception is the --csv/--json conflict, which now runs after the input checks instead of before them. The message for a missing --pdf-dir value keeps its rewrite from "файла" to "папки".

The price path has its own edge cases. --export-prices and --import-prices together is an error. Either one combined with --settings, --csv, --json, --pdf or --pdf-dir is refused, and the message names both options. Any positional argument is refused, because these commands work only on the stored prices. An empty file name is refused. --skip-bad-lines makes sense only with --import-prices, so it is an error with --export-prices and on the sheet path as well; otherwise it would be silently ignored. A new exit code 4 means the price list cannot be used as it is and nothing was applied. Code 2 now also covers a price list that cannot be written. Both must appear in the header comment and in the help text.

The help needs the two new usage lines in kUsage, which replaces the parser's first line. It also needs a paragraph describing the CSV: the columns, the separators, the accepted encodings, matching by name and size, and the rule that a row with both prices is priced per sheet. I take those words from the header comment on the price list format so the two stay consistent.

Tests should cover the option conflicts, each returning 2 with its message. They should check that --skip-bad-lines is refused without --import-prices and that extra positional arguments are refused with either price option. They should confirm that help and version still work and that the sheet output is unchanged. Finally, an export followed by an import of the same file should round-trip, and a file with one bad line should return 4 and leave the prices untouched.